The size report prints the players' sizes against a baseline it calls "before Ogg Vorbis". That baseline (the release build of commit c75f76c) also predates the show's rules and drawing the captions once, so the label and comment understate what the comparison covers. I want them to say plainly that the baseline is the players as they were at the round's start.

Right now printMusicSizes uses a small lambda to print each player's file size, for verasco2.dat and verasco2w.dat. It reads the size from buildProgramsFolder, compares it with PlayerBytesBefore or WindowsPlayerBytesBefore, and prints the ratio. The comment on those constants and the printf text both describe the baseline as the players "before Ogg Vorbis". The numbers come from commit c75f76c, which also comes before the show's rules and before the captions were drawn once. So the reported growth comes from all three features, and crediting it to Ogg Vorbis alone misleads the reader.

I'll leave the byte counts alone, since the baseline build itself is the same. I'll only reword the comment, noting that this was the state at the round's start, and change the label to "before the show's rules". Re-measuring a new baseline for each feature would be another choice, but it needs builds I don't plan to make. The longer format string means rewrapping the printf arguments, but the field widths and the ratio format stay as they are, so anything that parses this output probably only needs its label text checked.